A card's shadow is currently cached as one picture the size of the whole card plus its blur, so a window-wide card keeps a huge pixmap in the shared cache. Rounded-rectangle shadows should cost no more memory however large the card, while looking the same as before.

Today the rectangle overload of paint() and the path overload both go through one helper. It renders the whole outline blurred, at the full bounds size plus a pad of about three blur radii in device pixels, and stores that in QPixmapCache keyed by size, tag, blur, dpr and colour. For a rounded rectangle most of that picture is the same straight-edge gradient repeated. So I'll render only the corners plus one line of each edge, and stretch that line along the edges when painting, nine-patch style. I'll split the scale maths into a ShadowScale (quantised blur, dpr, pad) so both paths share it. The path overload keeps drawing whole, because a bubble's corners differ. The edge case is when the corners plus one line would exceed the card, for example a narrow card. The picture size must then come out the same for any card larger than that.

I'm also tightening the ceil in renderShadow with a small epsilon. Then a width times dpr that lands just above a whole number through float error doesn't add a spare pixel that would shift the stretched slice. I'll expose picture(size, cornerRadius, shadow, dpr) in the header so tests can check the cached pixmap. It should be the same size for 1200×800 and 400×280 cards and stay under 500 pixels. Another test should paint the stretched shadow and the whole-path shadow for the same rounded rect, including narrow and half-pixel cards, and require the alpha to match within 2.